Panel scripts can drive the simulator, but not the live panel window. Someone watching a program on the window has to press keys and check words by hand, and cannot replay a scripted session and watch it happen. The window should be able to run a script on its own simulator, one step between cycles, while it keeps drawing. A failed expectation should stop the script, report the problem and set a non-zero result. The window should stay open so the person can see the state. Script output should appear as each step runs.

A PanelScript already reads its steps from a stream, applies them to a simulator, writes to an out and an err stream, and takes a callback for the beep count. It reports failures such as "word 21 is 0, expected 1". The window runs cycles of its simulator and handles clicks on the keys, but it has no way to carry a script along. The app's script runner probably runs a script from start to finish in one go. That cannot work inside the window: the event loop has to keep pumping and drawing, or the person sees nothing until the end.

So I will let the window own an attached script and advance it between cycles. Each cycle runs at most the script's next due step. A click then lands on one cycle, the frame switch shows on the next, and a "cycle N" step holds the script for that many window cycles instead of blocking. When the script ends, the window records that it is no longer running and keeps the exit code for the caller. It does not close, whether the script passed or failed. A failed "expect" must stop the script at once, so later steps such as a "set" never run. Because a person watches, PanelScript::Read should flush its out stream after each parsed step. Otherwise buffered output would only appear at exit.

The test builds a two-frame image and attaches a script that clicks, cycles, sets and checks words, then fails on word 21. It should show the frame reaching 2 after two cycles. It should show the script finished with exit code 1 after more cycles, word 20 set to 7 and word 22 still 0, the message present in err, and the window still open.